When Stop interrupts a filter wheel move that belongs to a mode switch, the wheel's position is forgotten. The filter index turns unknown, the density in the beam reads -1, and every later wheel move is refused until a reference run is done. The card still knows where the motor stopped, so this loss is avoidable and costs the user a referencing. After Stop, the wheel should know where it is, either at a filter or between two. It should report a conservative density in the beam, and it should move on from there without crossing a filter below the allowed minimum density.

Today the filter wheel's index is valid only while the axis move count equals `indexMoves`. `moveSections` sets the target index as soon as the relative move starts. The completion handler marks the index unknown when the move fails and nobody has reset the index since. Stop during a switch calls `controller->stopMotor` directly, so the move ends unsuccessfully. The wheel then falls into the "unknown" state, and `refuseWhileUnknown` blocks every `selectFilter` until a reference run. I want the wheel to stop itself and read `actualPosition` from the card afterwards.

I'll add a `halt()` on the wheel. It sends the stop command, reads the position, and works out the distance from filter 1 as `m_offset` minus the position, since filter i sits at `m_offset - (i-1)*m_step`. If that distance is a whole multiple of `m_step`, the wheel stands at a filter, and I set the index from the section count with a positive modulo. Otherwise I record the raw position in an optional `stoppedAt` and set `indexMoves` to the current count. `currentFilter()` then returns -1 while `stoppedAt` is set, so existing callers still see "no filter". `setCurrentFilter` clears `stoppedAt`. When the card is not connected, or `filterCount` or `m_step` is not positive, `halt()` returns false and the place stays unknown. I still need to check that the failed move's completion handler cannot wipe out what a halt recorded. It compares `indexMoves` to the count taken when the move started, and whether the halt changes that count depends on the controller. The device's `stopSwitchWheelMove` should probably call `halt()` instead of stopping the motor itself.

For a place between filters, `placeBetween()` gives a fractional section in [0, filterCount), again with a positive fmod. It is valid only while the move count is unchanged, so a later jog still makes the place unknown. `densityInBeam` takes the lower density of the two neighbours. Part of each filter may be in the beam, so the weaker one is the honest value for a safety check. `isPlaceKnown` covers both cases for callers that only need to know a move is allowed.

I considered reusing `choosePath` by pretending the wheel stands at the lower or the upper neighbour. That gets the crossings wrong. From between filters, each direction first enters the neighbour on its own side, and the filter left behind is never entered again. So `weakestOnWay` walks from the `above` neighbour upward, or from `below` downward, to the target and keeps the minimum. The choice of direction follows `choosePath`: prefer the way with the higher minimum, and if both meet `minFilter`, take the shorter one by steps. The steps are measured from `stoppedAt` to the target position modulo one revolution, negative for the upward index direction. If even the chosen way falls below `minFilter`, I log it and fail. To share the actual start and the failure bookkeeping, I'll split `moveSections` into a `startMove(steps, targetIndex)` used by both paths. `selectFilter` then branches on `placeBetween()` and treats a null motion as failure.

Edge cases include a stop exactly on a filter, including negative distances that need the double modulo. Another is a target equal to one of the two neighbours, where `weakestOnWay` returns at once with that filter's density. Another is a `floor` result of `filterCount` caused by rounding, which the `% filterCount` catches. `canTurn()` still guards the range.

Tests should pin down several things. A halt on a filter boundary should restore the index. A halt between filters should give `currentFilter()` -1, `isPlaceKnown()` true, and the lower neighbour density. Selecting from between filters should pick the direction that respects `minFilter`, and it should refuse when both ways cross a filter that is too weak. A jog after a halt should make the place unknown again.